When the terminal cuts an event log's reception short, the link stays busy, but nothing records who holds it. Only a "no reception" flag is visible. The wanted outcome is that the line has exactly one clear owner at a time and that the terminal is that owner. This keeps link handling consistent and testable.

Today the switches track a separate Receiving flag next to CommBusy. Only the end of a reception clears it, and a later release is still needed to free the link. The terminal's hold is not recorded as anything distinct. This test for opening the terminal window during an event log can only check that Receiving is false while CommBusy stays set. That says what no longer owns the line, not what does. I am replacing the flag with a single owner value that is one of polling, reception, start or terminal. CommBusy stays set while the owner is not polling, and only the owner hands the line back. That is cleaner than adding more flags, each with its own end rule.

For this test, the right assertion is that Owner equals Terminal after the tick. The existing checks stay: the rest-log timer is off, the terminal timer is on, CommBusy is set, no commands are sent, and no new log text appears. The switches header, the link-busy tests and the trip-fetch and event-log rig tests move to the owner model together with this one. Each should pin down that the line ends up with exactly one owner.